On the daily-clock page, if I enter a time such as 07:15, press OK and then switch to another page, a "… ist keine gültige Uhrzeit!" message pops up over the page. Applying empties the page's fields, and the time field the cursor was in is checked as it loses focus. An emptied field is not user input and should raise no message. An incomplete time typed while a clock is shown must still be reported.

Today the time edit on TFrTagesUhren checks its text whenever it is validated, which happens when focus leaves it. BtnOK applies the entry and then clears the fields. When the frame manager switches to FrMerker, the cursor is still in ETEin, so ValidateEdit runs on an empty text. IsValidTimeText rejects that text and the user gets an error about a value they never typed. The real problem is the condition for complaining: an emptied field, or a page that is no longer showing a clock, has nothing to check. I do not want to drop validation on focus loss altogether, because a half-typed time such as "1" must still be caught while a clock is being edited. So the fix should skip the report only when the field was emptied by the page itself, or when no clock is shown. The exact place for that guard in the page and edit code still needs a look.

The test has to pin down both sides. After OK and a page switch, with ETEin emptied and ValidateEdit called the way the focus change calls it, no message is shown. On a freshly shown daily page, "1" followed by ValidateEdit produces exactly one message ending in "ist keine gültige Uhrzeit!". Asserting the field is really invalid first keeps the test from passing vacuously.